The test desktop can only set its XSETTINGS (Xft/DPI and the GDK window scaling factor) once, at start-up. Real desktops re-announce these when the user changes the display scale, and an open editor is expected to follow that change. We cannot test that today: there is no way, while a test is running, to tell the desktop about a new scale and know when clients can see it. I want the test desktop to re-announce new settings while it is running, and to return only once the announcement has actually taken effect, so scale-change tests do not race.

At present, Desktop::start writes xsettingsd.conf inline when xftDpi or windowScalingFactor is set. It starts an xsettingsd Program, pushes it into services, and waits for _XSETTINGS_S0 to gain an owner. After that the Program pointer exists only inside the services vector, so nothing can reach the xsettingsd process again. The config writing also lives inside start, so it cannot be reused.

I will move the config writing into a const writeXSettings(settings) helper. The ofstream's destructor closes the file, so the explicit close goes away. I will keep a separate Program* xsettings member next to services, so the process is easy to find. Services still owns the pointer as before. Then announce(settings) rewrites the file and sends SIGHUP to xsettings->pid(), because xsettingsd rereads its file on SIGHUP. This is cheaper than killing and restarting the daemon, and it keeps the selection owner the same. A restart would make clients see the owner vanish and return, which a real desktop does not do.

The harder part is knowing when the new values are live. A sleep would be flaky. So I will read the serial from the _XSETTINGS_SETTINGS property on the selection owner: a byte-order byte, three unused bytes, then a 32-bit serial at offset 4. Fetching two longs is enough. I will only accept format 8 with at least 8 items, memcpy the value out instead of casting, and XFree the data either way. I also return -1 when there is no owner. announce samples the serial before writing, then uses waitUntil with startLimitMs until it changes. Edge cases: if the desktop started without any XSETTINGS, xsettings is null and announce returns false. The same happens if display is null. The serial is read in this machine's byte order, without looking at the byte-order byte, but that does not matter because I only compare it for change. If the new settings match the old ones, xsettingsd may not bump the serial; I need to check that before relying on it, or tests should always announce a real change.

The header needs announce as a public method, plus the private helpers and the member. The tests will use announce for scale changes while an editor is open. They will also compare against a plain GTK probe started on the same desktop, so we know what GTK itself does. A test should check that announce returns true and that the probe then reports the new scale.